Several screen tests each carry their own copy of the same machinery. Each test writes a desktop layout to a temporary JSON file, starts itself again as a child on that offscreen desktop, waits, and reads back a JSON report. The hall board test, the bout window test and the scoreboard tests all do this separately, with small drifts between them: different timeouts, different screen fields such as "dpr" being present or not, and different ways of reporting a failed child. The same child-on-a-desktop behaviour should come from one shared place, so that the tests agree and fixes are made only once.

In this file, runChild sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file before it constructs QApplication. everyState_staysWholeAndClear builds a temporary dir and writes screens.json. It uses a local screen helper that always puts y at 0, never writes "dpr", and has no y parameter. It then runs the test binary with childOption through QProcess, waits up to 120000 ms, compares the exit code, and parses stdout. Only an empty report reaches stderr, through QVERIFY2. The bout window test does the same with a 60000 ms wait and an inline screen object. The scoreboard tests already have runChildOn and a screen helper with y, dpi and dpr. That helper is the natural shape to lift out.

I'll move both halves into a shared test helper. The child side becomes a call that selects the desktop file. The parent side becomes a function that takes the screen array and the mode option and returns the report. Each file keeps only its own tests. The shared screen takes an explicit y, so this file's calls become screen("primary", 0, 0, 1920, 1080) and screen("second", 1920, 0, size.width(), size.height()). The second screen still sits to the right of the primary at y 0. QProcess and the local screen function go away here. QJsonArray stays, since the screen list is still built as one. I need to check that the runner works for the bout window test's single screen, and that its wait is long enough for the slowest child now that one limit serves every test.

One behaviour changes. This test no longer compares the exit code or prints stderr itself. It just verifies the report is non-empty. So the shared runner has to do what runChildOn did: return an empty object when the child fails or times out, and log stderr when the report is empty. Otherwise a failing child would leave only a bare QVERIFY. The existing per-state checks on visible and the rest stay as they are.